When the defaults file is damaged and cannot be moved aside (for example because every candidate name is already taken), the next write replaces it with fresh values, and the damaged contents are lost. A write should leave such a file untouched, so the user's data stays recoverable.

Today `loadLocked` clears `m_values`, reads the file, and if it is damaged calls `storage::moveAside`, ignoring what that returns. `change` then inserts or erases the key in the now-empty map and carries on, probably writing the file back. If the move-aside failed, the damaged file is still in place and gets overwritten, so the only copy is gone. I'll make `loadLocked` return a bool: true for a missing file or one that decoded, otherwise the result of `moveAside`. `change` bails out when it gets false. `refresh` does nothing after `loadLocked`, so it can discard the result. That is why I mark the function `[[nodiscard]]` and cast to void there.

The test fills every name from `.damaged-1` up to `.damaged-999` so the move has nowhere to go. I assume that matches the bound in `moveAside`, but I still need to check that. It then writes a value and asserts the file bytes are unchanged. A fresh open should still read `count` as nullopt.